The spectrum drawing routines get the sample rate of the open file from a global accessor, openRate(), and note colouring uses an implicit reference pitch. Chart colours and the cross-section state also live in globals. So these routines depend on hidden shared state. That makes them hard to test, and it ties every plot to whatever file is open at the moment. The linear, log and log-binned spectrum views, their grids and their note-coloured bars should all take the file's sample rate and the reference A from the display state they are given. Output should be unchanged for the same inputs.

Today drawLogSpectrum and drawLogBinnedSpectrum each reach out to openRate() for the sample rate. They use it to turn bin index into frequency for noteClassOf and to place octave gridlines through forEachOctave. drawNoteBars does the same. noteClassOf is called with only a frequency, so the tuning reference is whatever that function assumes internally. The grid helpers drawLinearGrid and drawLogGrid also call openRate() themselves, to choose the CD-family column positions or the octave spacing.

The surrounding code is moving toward an explicit DisplayState that carries fileRate, referenceLa, chartColours16 and the surfaces. Other files are already changing to match. chartRowScale and linearChartRowFrequency take a SampleRate. The grid functions take a SampleRate. noteClassOf takes the reference La as a second argument. crossSection becomes a parameter instead of a global. This file has to follow, or it will not compile against those signatures. It would also keep one hidden dependency on openRate() while everything around it is explicit.

I will pass a const DisplayState& into each of the three spectrum entry points and into drawNoteBars. Inside them I will read display.fileRate.hz() where openRate().hz() was used, and hand display.fileRate to the grid helpers and to forEachOctave. I will pass display.referenceLa to every noteClassOf call. I considered passing just a SampleRate and a double for La. The helpers in the other files already take the whole DisplayState wherever they need more than the rate, such as drawNoteRowsLog and drawLogNoteBars. Matching that keeps the call sites uniform. The grid functions only need the rate, so they get just the SampleRate, as their new signatures already require.

Reads of settings stay as they are: graphStyle, colorScale, blockOrder, lineWidth and method. So do currentBinCount(), thickLines() and pixels(). This change is only about the rate and the tuning reference, and widening it to settings would balloon the signatures. The frequency formulas are unchanged: i * rate / (2.0 * len) for linear and log, and the geometric walk from half / n up to half for the log-binned view. Bin 0 still maps to class 12 in drawNoteBars and drawLogBinnedSpectrum. drawLogSpectrum starts its loop at 1. The early returns stay for a null depths pointer or a non-positive length, and for len <= 1 in the log view. The octave gridlines in drawLogBinnedSpectrum are still guarded by n > 1.

The callers of these three functions live elsewhere and need updating to pass the display state through. I still need to look at where they are invoked and confirm that a DisplayState is reachable there. I also need to check that fileRate is set from the open file before the first draw. If it defaults to something else, plots drawn before a file loads could pick other grid positions than today.

A test should render each spectrum mode with a DisplayState whose fileRate is CD-family and one that is not. It should check that the gridline columns differ as expected, for example 464 versus 384 in the linear grid. It should also change referenceLa and confirm that the bar colours shift note classes while the bar heights stay the same. And it should check that nothing in these paths still consults the global open rate, by giving a display rate different from whatever file is currently open.